The tag comparison code keeps its own private helper for stripping leading and trailing blank or control characters, which likely duplicates the project's shared string routines. Tag text should be normalised with the common trimming behaviour so whitespace handling stays consistent across the codebase.

Right now TagText calls a file-local TrimControl, which drops any leading and trailing character whose code unit is below 33, so spaces and control characters. It then upper-cases the result and replaces the tag separators with QChar(0). The settings string routines probably already provide TrimBlanks for this job, and keeping a second copy here risks the two drifting apart. So I'll include settings/StringRoutines.h, delete TrimControl from the anonymous namespace and call TrimBlanks in TagText. The upper-casing and separator replacement stay as they are.

I still need to check what TrimBlanks strips. If it only removes Unicode whitespace and not the full below-33 range, tags with stray control characters at their edges could now score differently in TagSimilarity. A test should pin down that tags differing only in leading or trailing spaces, tabs or newlines compare as identical, and should cover empty and all-blank input.